The error messages that the PDF page writer produces are written straight into the code as Qt string literals, in Chinese with an English fallback. Qt's translation tooling cannot pick them up, so no other language can be offered for them. Examples are "没有可写的页面。", "无法生成PDF。", "无法生成PDF的第%1页。" and "有页面没能画完整". The same is true of the other core messages.

These messages should become extractable for translation under one shared context, the same way across the core code. What the user sees today in Chinese or English must not change.

Today `WritePagePdf` builds each error by handing `InMessageLanguage` a `QStringLiteral` Chinese text and a `QStringLiteral` English text. `lupdate` does not recognise `QStringLiteral`, so none of these texts reach a translation file. This is a free function with no `QObject`, so `tr()` is not available. Marking each Chinese source text with `QT_TRANSLATE_NOOP("Core", ...)` lets the extractor collect it under a "Core" context while leaving the literal itself unchanged at compile time.

The lookup itself should stay inside `InMessageLanguage`. That helper already decides between the English text (probably for the command line) and the Chinese one. So it probably needs to accept the plain `const char*` Chinese text and translate it in the "Core" context. I still need to check its signature and make the change there if it only takes `QString`.

The English fallback stays a `QStringLiteral` in every message. Elsewhere in the core code I'm also rewriting the remaining open-coded `CurrentMessageLanguage() == MessageLanguage::English` ternaries into `InMessageLanguage` calls, so every message goes through one path. That includes the separators "：" and "、".

The key constraint is that the source text handed over must be exactly the literal the extractor saw. Any `.arg()` therefore has to run after the lookup, never before it. The page-number message here already does this with `.arg(page)`. `PlantedLinkReason` in another file applies `.arg` inside the call, and that needs moving outside.

Translators must keep the %1 and %2 placeholders. The PDF messages "无法生成PDF。" and "cannot make the PDF" repeat twice, and they should share one translation entry.

A test should pin down the following:
- With no translator loaded, the Chinese and English outputs are byte-for-byte what they were.
- `pageCount < 1` still returns false with the "no pages" message.
- The page number still substitutes correctly after translation.
- Running `lupdate` lists these strings under "Core".